The class that reads and writes a dataset's information file (mracc.ini) and the record type it fills are both spelled "Infomation". The typo spreads to every caller: the dataset selection list control, the tests and the catalogue header comment. It makes the names hard to search for and easy to mistype against the correct spelling. I want the class and its record struct renamed to the correct spelling of "Information" everywhere they are used. The behaviour of reading, writing and refreshing the information file, and of the shared-server copies, must not change.

Today the catalogue header declares a struct TDataInfomationRec, which holds the status, operator code and name, share status, code, company name, year and read-only and lock flags of one dataset. It also declares a class TDataInfomation that owns such a record together with a TSeihinVersionList. The implementation file defines the whole class under that name: the constructor, the static DbPath and IniPath helpers, ReadIniInto, FillFromLock, both ReadIniFile overloads, GetDataInfoRec, GetDataInfoFromPath, WriteIniFile, SetStatusKeys, SetDataStatus, SetShareStatus, WriteIniValue, RefreshIniFile, UpdateDataInfomation, IsDataPasswordAuth, IsDataSiyouKengen, ChangeShareStatus, CopyFromShare and CopyToShare. Every one of these is qualified with the misspelled class name, and many take or build the misspelled record type.

The need is purely about naming. Nothing is broken at runtime. The misspelling is just a spelling error that has spread through the signatures. I want to fix it now, while the set of users is small, before more code takes a dependency on it.

I could add a type alias under the correct name and leave the old one in place, so the change stays small. I would rather do a clean rename of both the class and the record. Two spellings of the same type would make searches worse, not better. The users I know of are the list control in TDataSentakuListCtl (CopyInformation and RefreshOne), the sentaku tests and the header itself, and the compiler will catch any use I miss. So I rename the class, the struct, every out-of-line definition, the local variables such as fresh, share, now and r, the default-constructed TDataInformationRec{} arguments, and the comment at the top of the header.

Some names also contain the misspelling but are a separate matter. The member function UpdateDataInfomation keeps its name in this pass, because it is a method name and not the type. Renaming it would pull in every caller of that method, which still needs a look. The kPlace string "TDataInfomation.GetDataInfoRec" in GetDataInfoRec is a runtime text, not an identifier. I leave its wording alone here and do not change what gets reported. Whether either should be corrected is a follow-up, not part of this rename.

The longer name adds one character to each qualified name. So the continuation lines of multi-line signatures, such as FillFromLock, the three-argument ReadIniFile, WriteIniFile, SetStatusKeys, WriteIniValue, UpdateDataInfomation, CopyFromShare and CopyToShare, need one more space to stay aligned under their opening parenthesis. In the header, the ReadIniFile declaration that takes server, path and output gets longer too, and I should check that it still fits the line limit the formatter uses.

No new test is needed for behaviour, since none changes. The existing sentaku tests must be updated to the new names. That means the IniStatus helper, the stand-alone state box test that edits rec.Status and rec.OpCode, the status-ten damaged test that calls SetDataStatus, and the spoiled-folder cases that remove or overwrite IniPath and DbPath. After that, the full build must compile with no trace of the old type names, and the test suite should pass unchanged. That shows the rename touched only names. A final search for the old spelling should turn up only UpdateDataInfomation and the kPlace text.